When a PNG is placed in a document, its compressed image data is probably copied into the PDF without being checked. A file with a bad chunk CRC, undecodable or cut-off data, too few or too many rows, a row with an unknown filter type, or no IEND ends up as a broken image stream in an otherwise valid PDF, and nobody is told. Damaged PNGs should instead be refused with a file report, leaving nothing of them in the document. Sound files, including ones whose data is split across several IDAT chunks, must still be accepted and their data copied unchanged.

Today the PNG reader finds the image data itself. scan_idat reads the signature and header straight from a second handle on the file and leaves that handle at the first IDAT chunk, returning 0 for success, 1 for a wrong signature and 2 for a damaged header or no IDAT. After that the bytes are probably streamed into the PDF as they are. libpng's error callback, png_fail, only longjmps and reports nothing. So the signature and header are looked at, but chunk CRCs, the deflate stream and the row layout never are. A truncated or corrupted file gives a PDF that qpdf or a viewer chokes on, far from its cause.

I want the whole file checked before anything is written. Every chunk's CRC has to match, not only the IDAT ones: a bad tEXt CRC is as much a sign of damage as a bad data CRC. The chunks must end with IEND, and an IDAT that comes only after IEND does not count as image data. The concatenated IDAT payload must inflate completely, and to exactly the number of bytes the header promises. Each row's first byte must be a known filter type, 0 through 4. Anything else is refused with one PDFW_REPORT_FILE report, and open returns -1 before any object is allocated. I will also make png_fail report the libpng message along with the file name, so errors libpng finds itself are not silent. That means the state has to carry the filename.

Rather than decoding pixels through libpng, which would cost a full decode and still leave the pass-through copy unchecked, I will walk the inflated bytes with a small row plan. From width, height, bits per pixel and the interlace flag it works out each pass's size. Adam7 has seven passes, and a pass with no pixels has no rows at all, which matters for tiny interlaced images. As the bytes stream by, the plan tracks the current row, checks the filter byte at each row start, and counts toward the promised total. Data that ends short, runs past the total, or leaves the zlib stream unfinished is damage.

One subtlety is the zlib window. A stream can declare a smaller window than its back-references actually reach, and PDF readers inflate with the largest window anyway. If my checker trusts the declared window, it rejects files that every reader handles fine. The check should probably inflate the way readers do, with the largest window, rather than take the header's word for it.

Split data is the other edge. The deflate stream may be cut at any byte across IDAT chunks, even after its first byte, so the inflater has to be fed chunk by chunk with no assumption about where the boundaries fall. Accepted files must still have their IDAT bytes copied verbatim. The check only reads.

The test should build PNGs by hand: chunks with computed or deliberately wrong CRCs, data compressed with compress2, and one stream whose header byte is rewritten to declare a 512-byte window while reusing a row 601 bytes back. For each case, place a known good image first, record highest_object, then open the mutated file. Refused files must give -1, exactly one file report and an unchanged object count. Every resulting PDF must pass qpdf, and pikepdf must read its images. Accepted files must yield the expected sample lengths, and the written PDF must contain the concatenated IDAT bytes unchanged.